Three UI test files each define their own copy of a scripted file chooser fake. The copies have drifted: one holds plain Text answers and records no requests. I want one shared fake that all three tests use, so they agree on its behaviour and fixes land in one place.

Right now the FileDialog test and the handler test each have a ScriptedChooser that implements FileChooser's Choose. It records every request into a requests vector, then pops the next answer from a deque of optional Text, and gives nullopt once the deque is empty. The fault test has a weaker copy. Its deque holds plain Text, so a script cannot say "cancel here, answer later". It also records nothing. I will move the fuller version into a shared header under tests/ui, inside a test namespace. Each test file then includes that header and brings the class in with a using declaration, so the test bodies do not change. The deque include can go from all three files.

The one real difference is in the fault test. Its answers become optional Text, so any place there that builds answers from Text probably still works through implicit conversion, but I should check how it fills the deque. The header needs its own includes for deque, optional and vector, plus the FileChooser interface. The existing assertions on requests and answers should keep passing unchanged, and that is the check that the shared fake behaves like the old copies.